From Python, a strategy today cannot see which of its orders are still working at the venue, so it cannot cancel them. There is also no way to feed L2 depth data into a backtest. Strategies need both: the working orders, which they can then cancel, and depth-aware runs.

The module's register_all chains the add_* calls with && so that registration stops at the first failure, and the last link today is add_embedded_python. The working-order values (the WorkingOrder type the context's new orders getter returns, and what take_orders will read cancels from) and the depth-file functions must be registered there too, or Python never sees them. I append add_order_values(module, state) and add_depth_file_functions(module) to the end of the chain and include their headers. add_order_values takes state because the values are probably cached on the module state, the same way new_working_orders is given a State*.

Putting them last keeps the order in which the existing types are added. It also means a failure in either new call still returns false with an exception set. A test should import the module and check that the new names exist. It should read ctx.orders in compatibility mode, check that a wants-orders strategy receives the orders attribute in throughput mode, and check that a depth argument is refused unless the execution is L2.